The media test fixtures can make clips and PNG, JPEG, TIFF or BMP stills, but they cannot make HEIF/HEIC stills. Phones store their photos as HEIC, so import and probing tests need such files, in both 8-bit and 10-bit depth, showing a readable frame stamp.

Today the helpers make clips and still images with ffmpeg, and makeStillImage writes the format that matches the file extension. I cannot count on ffmpeg to encode HEIF, so I will write an intermediate PNG beside the target and pass it to libheif's heif-enc. The PNG reuses the same geq stampExpression pattern so readFrameStamp can read the stamp back. For the deep case I render the PNG as rgb48be and ask heif-enc for `-b 10`. Otherwise it is rgb24 with no depth flag. Both use `-q 90`. The scale to full range keeps luma levels that the stamp reader can tell apart.

The intermediate PNG is removed before I check the exit code, so a failed encode leaves no intermediate PNG behind. A failure throws with heif-enc's combined output. The header gets a declaration with deep defaulting to false. The import test should place an IMG_0004.HEIC on a card and then check that it is copied and probed.